On a desktop whose locale uses a decimal comma (German, for example), numbers typed into numeric fields are not stored as typed. Writing "112.648" into a field saves a value cut off at the point, because the reading follows the C library's locale. Typed numbers should be stored to the last digit whatever the system's numeric locale. Exponent forms such as "2.5e3" and long fractions should be stored correctly too.

When a field value is written through Query::setField and then Query::update, the text is turned into a number before it reaches the database. The conversion probably goes through a C library routine such as strtod or atof, which follows LC_NUMERIC. Under de_DE.UTF-8 the decimal separator is a comma, so the parse stops at the point and keeps only the integer part, with no error. "112.648" becomes 112, and the user loses data without being told. The fix is to parse numbers in a way that does not depend on the locale, always reading the point as the separator. I could switch LC_NUMERIC to "C" around each write, but that changes process-wide state and is fragile. A parser that is locale-independent by design is cleaner. I still need to find every place that parses typed numbers, and probably any place that formats numbers back into SQL text, and apply the same rule there.

The test should set LC_NUMERIC to de_DE.UTF-8 and skip when that locale is not installed. It writes three values and checks each one with an exact SQL comparison. "112.648" checks the basic truncation. "1234.56789012345678" checks that full precision survives. "2.5e3" checks exponent notation, which must equal 2500. The test must restore the previous locale before it asserts the write and the stored values, so that a failure there cannot leak the comma locale into later tests.